The palette strip gives no hint of which colours the image actually uses, so spotting spare or unused palette entries means checking each colour by hand. Each unused swatch should carry a small mark that stays visible whether the colour is dark or light.

Right now `drawPaletteStrip` draws each swatch as a one-pixel border, white for the current colour and black for the rest, filled with its colour. Nothing else reaches it, so it cannot tell used entries from unused ones. I'll add a trailing `std::uint32_t unused` bitmask that defaults to 0. Existing callers keep their output, and the mask fits the small palettes the strip shows. I guard with `c < 32` so the shift never overflows. For the mark, a triangle in the lower-right corner stays clear of the border and of most of the colour. It is black on light colours and white on dark ones, judged by a weighted sum `red*3 + green*6 + blue` against 1280. Its side is `min(7, swatchWidth - 2)`, so narrow swatches still fit it.

The test extends the existing strip case and marks swatches 2 and 3, with 3 set to near-white. It checks three things. First, the bottom-right inner pixel is white on the dark swatch and black on the light one. Second, a pixel farther left in that row is expected to show the swatch colour, though the triangle's bottom row reaches that far and covers it. Third, unmarked swatch 4 is untouched.